When the theme manager is opened inside the main window's work area, pressing 确定 closes only the screen itself. The empty frame that held it stays behind. Pressing 确定 there should close the whole frame, the same way it closes the standalone window.

Right now ActOk's triggered handler just calls close() on the TFmThemeMgr widget. That works when the form is a top-level window. When the main window hosts it in a QMdiArea, though, the widget's parent is a QMdiSubWindow. Closing the child hides the form and leaves an empty subwindow frame in the work area. My fix is for the handler to check parentWidget() with qobject_cast<QMdiSubWindow *>: if it is a subwindow, close the frame, and otherwise fall back to close(). I'd rather do this than have the hosting code watch for the child closing, because the fix stays in one place and the standalone path keeps working as it does today. I need the QMdiSubWindow include in the form's source.

For the test, I put the form into a QMdiArea through addSubWindow and set WA_DeleteOnClose on the frame so closing really tears it down. Then I trigger ActOk, flush DeferredDelete events, and check that subWindowList() is empty. The earlier standalone checks in the same test still cover the top-level case.